Printing a reduced picture (one loaded smaller, with its JPEG data kept) leaves that picture in the window or slot decoded in full. This costs memory long after the job ends. A preview also decodes far more than its small box needs. The page should get full pixels only for the print job, and the preview only enough to cover the picture's box. The slot's picture should stay exactly as it was.

Today FullPixelsWhereNeeded takes a mutable CRasterImage and calls DecodeInFull on it. It skips that when the picture is not reduced, has no JPEG data, or sits on a device that keeps JPEG data and is not a strip cover (PHOTO_ZOOMED, PLAYSTATION, SLIMLINE_DVD). Batch printing calls it on `picture`, which the slot takes when the job ends, so the full decode outlives the job. CPrintPlan::RenderPage draws leftImage_ and rightImage_ as they are. I want a function that returns which pixels the page should draw from and leaves the image itself untouched. I'll call it PagePicture, taking a CScaledPicture that holds the job-only decode. It uses the same skip test, so I'll move the strip-type check into DrawnInStrips and share it. When the skip applies, it releases any earlier decode and returns the image itself. Otherwise it returns `decodes.For`, in full (0, 0) for a printed page, or at the box size for preview.

Batch printing keeps one CScaledPicture across files. The plan keeps one per slot and computes the box with CoverPictureBox. It does that only for a valid image with an in-range format, because otherwise there is no box to ask for. Tests should pin four things. The slot's picture stays reduced after a batch print. A preview decode is sized to the box. A strip cover still decodes on a device that keeps JPEG data. A non-reduced picture is returned as is.